When replacing an image in place fails partway, the pristine copy (keep.original) may already have been made, but the caller cannot learn this because the failure throws. The caller needs to know what was done even on failure, to report it correctly.

Right now ReplaceImage fills a local ImageReplaced and returns it at the end. The header already says that on an EFileError keep.original may already have been made. But the record of that lives in the local, so it is lost when the exception unwinds. Every caller then has to guess. I could attach the flags to EFileError, but that ties a general error type to one operation. I could also catch and rethrow inside, but that still needs some way to hand the state out. A caller-owned ImageReplaced passed by reference is simpler, and it stays valid whether the call returns or throws. The function resets it on entry with done = ImageReplaced{}, so a reused object can't carry stale flags. backupWritten is still set only at the very end.

The signature becomes void, and the header comment has to say that `done` holds whether the call returns or throws. Every call site has to change. The new interruption test already passes its own `done`, and the CLI path probably has to change, and should now report a made original copy after a failure. A test should make a step after the original copy is made fail. It should then check that done.originalMade is true, that game.bin.orig holds the image as it was, and that the image and older backup are untouched.